When one font has a glyph table for a typeface and the other does not, the diff output lists a change record for every glyph slot, all of them zeros. That buries the real difference. The output should say in one line that the glyph table was added or removed, with no per-slot lines after it.

For each typeface t, diffFonts already prints "glyph table removed" or "glyph table added" when a.hasGlyphTable(t) and b.hasGlyphTable(t) differ. It then calls listGlyphChanges(before, after, t, kFileGlyphSlots) anyway. With a table on only one side, the missing side probably reads as empty, so every slot comes back as a change, and each one prints field changes and "pixels: N changed under its box". The one-line summary is right, and the slot records that follow it are noise.

The fix is to compute a flag that is true only when both sides have the table, and to iterate over an empty vector otherwise. I choose this over an early continue because the lines after the loop probably still need to run for this typeface, and I haven't checked what they do. The empty vector is a temporary built in the range-for expression, which is fine. When neither side has a table, nothing is listed, which is what we want. The test should remove one typeface's table and check four things: the block reads "glyph table removed", no "slot " lines appear, the exit code is 1, and the "Other bytes: not compared, the files are laid out differently" line still appears.